The two parameterized monitor-thread tests each contain their own copy of the logic that ends the polling loop for a given ending (removal, removal followed by arrival, program end), followed by an identical block of checks that the thread is gone and the device was deleted exactly once and never while in use. The copies have already drifted: the explanatory comment about the arrival exists in only one of them. I want one shared definition of how each ending is driven and what "released once" means, so future endings or checks change in one place. Test behaviour must stay the same.

Today both DeviceReleasedExactlyOnceAndNeverInUse and EndsWhileTheLoopRests switch on GetParam(). For Ending::Removal they send WM_DEVICE_REMOVAL with h.monitor->m_nProductId and pump until m_pDevice is null. For Ending::RemovalThenArrival they send a removal and then an arrival, both with 50076, and pump the same way. For Ending::ProgramEnd they call StopThreadForDestroy and ReleaseForDestroy. After that, each test expects m_hThread to be null, deleted to be 1, deletedWhileInUse and usedAfterDelete to be 0, and g_deviceLock not to exist. The first test also checks g_bLockDeleted. The code is the same in both except for the comment, which shows how easily the two drift apart.

The obvious fix is to move both halves into the MonitorThread fixture, next to the MainThreadRound and PumpUntil helpers that are already there. One member drives the ending. The other holds the shared expectations. Both can reach h and GetParam() directly, so they need no arguments. I keep them as two helpers rather than one because the first test adds its g_bLockDeleted check after them, and keeping the ending apart from the checks makes each test read as "end it, then verify".

The trap is the ASSERT_TRUE calls around PumpUntil. In a void helper, a failed fatal assertion only returns from the helper, and the test would carry on into the release checks and the later destroy-step code with the device possibly still alive. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test exactly where the inline ASSERT_TRUE used to. The expectations helper uses only EXPECT_* macros, so a plain call keeps the old behaviour: every check reports and the test continues.

I keep the values exactly as they are. Removal still uses m_nProductId, while the removal-then-arrival case still uses the literal 50076. Making those consistent would be a behaviour change, and it does not belong in a pure refactor. The comment saying that the arrival clears the end request before the thread sees it goes into the shared helper, so both tests now carry it. In the first test, the g_deviceLock.Exists() check moves into the shared block and so runs before the g_bLockDeleted check instead of after it. Both are non-fatal expectations, so the order does not change the outcome.

Nothing outside this file should need to change. The helpers use only members and globals that the tests already touch: HandleMessage, the WM_DEVICE_* messages, fake::Stats(), and g_deviceLock. The INSTANTIATE_TEST_SUITE_P list of endings stays as it is.

For verification, the suite should pass with the same results for all three endings in both tests. It is also worth checking once that a stuck pump in the ending step still aborts the test rather than spilling into later assertions. Any new ending added to the enum should now need only one new case in the shared helper, and both tests pick it up automatically.